Game sits under the match folder, even though it is the hub that every part depends on. Its four scheduler timers are loose members next to the subsystems. It also owns a cover-enabling helper that is really a view concern. The wanted outcome is a Game that is easier to navigate and keeps the same behaviour, with this test still compiling against it.

Today this Qt window test includes the game header from the match directory. At the end of its closed-blocks check, it stops the match clock by calling matchTick directly on main.game(), then waits for the photo preload. Game builds matchTick, revealPause, endAnimation and computerWait one by one in its constructor. It also has a setCoversEnabled that loops over covers 1 to 24. Grouping the timers behind one member built from the scheduler, and moving cover enabling onto the view, means every caller has to change. I am doing that rather than keeping forwarding aliases on Game, because aliases would leave two ways to reach the same timer.

This file only needs the new include path and the timers.matchTick spelling. The teardown order stays as it is: the clock is stopped first, so no tick fires while the preload wait runs. The other callers change the same way, including Records, MatchEnd, the bench and the settings and end-panel tests. The existing assertion that every timer is idle after setUp already pins down that the timers are still created and not running.